The tyre model's vectorised friction path checks, lane by lane in scalar code, whether each exponent is out of the exp kernel's range on every call. That check is rarely true. It should be decided for all four lanes at once, cheaply, with identical results.

The lane helpers today offer Select over bool and Mask4, but nothing that reduces a mask to a single bool. So in the tyre model, code that wants to know whether any lane needs the slow std::exp fallback has to loop over the lanes and call InExpKernelRange per element. I want an AllOf that takes either a scalar bool or a Mask4 and returns true only when every element is set. The scalar overload keeps generic code that works on double or Double4 compiling. For Mask4 I AND the mask with its half-swapped shuffle {2,3,0,1}, then AND that with its pair-swapped shuffle {1,0,3,2}, and read element 0. That stays in vector registers and avoids extracting four elements one by one.

A mask element is either all ones or zero, so testing element 0 for nonzero is enough. The caller keeps the exact per-lane InExpKernelRange loop inside the guard, so any lane the coarser ±708 test rejects is still handled exactly as before. A test should check AllOf on all-true, all-false, and each single-false lane pattern.